The place-file readers each take the whole pipeline build context, although they only need their input file and a few pieces of run state: the world code table, the full-code list, the place output and the Toponyx text settings. This makes them awkward to test alone, and it ties them to pipeline internals. The world GNS and Toponyx text readers also each keep their own copy of the same "remember the last feature code and its full code" bookkeeping. I want the readers to depend only on what they use, with that repeated logic shared, and with identical output and full-code lists.

Today ReadWorldGns takes a pipeline::BuildContext. It picks its column layout from two flags on the context. world_gns_current selects CurrentLayout of the first line. Otherwise world_gns_header selects kLayoutA, and if neither is set it uses kLayoutB. It decodes UTF-8 lines into ctx.scratch[0]. Across lines it keeps have_last, last_code, last_description, last_noted and not_identified_noted. With these it looks a designation up in world_codes only when the code changes, and notes each full code in full_codes without calling Note on every line. Rows go out through ctx.AppendPlace. The Toponyx text reader has its own have_code_, code_ and full_ fields that do the same thing.

I want each reader to take two things: its input (the file and the line buffer) and the run state it writes to (world codes, full codes, places, the Toponyx settings and the user-file bad-datum flag). The two GNS flags become one three-way layout value. That makes the current, older and fallback cases exclusive and removes the question of which flag wins. Whatever detects the layout has to set that value. The last-code bookkeeping moves into a small shared cache that keeps the previous raw code and its full-code string. When the code changes, it calls a callback to fill in the full code. Each reader supplies its own callback. GNS looks the code up and notes the description, or falls back to kNotIdentified. Toponyx text proper-cases the code and notes the raw code. I prefer a callback to a cache that knows about world_codes, because the two readers map codes differently.

There are subtle points. The old GNS code checked for kNotIdentified only once per call, through not_identified_noted. With the shared cache, the check runs each time the code changes to an unknown one. It stays guarded by Contains, so the list still gets kNotIdentified at most once. The description is now copied into the cache rather than held as a pointer into world_codes. That is slightly more copying, but nothing is left pointing into the table. The cache must treat the first line as a change even when the code is empty, just as have_last and have_code_ did. The decode buffer becomes a local string, so broken UTF-8 lines still come out empty. Rows with both latitude and longitude empty are still skipped.

Other code has to move with this. The Toponyx reader takes the run state, and its bad-datum flag moves there. The builder reads the place count from the sink and user_file_bad_datum from ctx_.run. It also needs readers::DefaultReaders. LowerExtension and FileExtension probably belong in the readers namespace now, so staging and the builder should call readers::LowerExtension. The other readers probably need the same change in signature, and I still need to check them.

Tests should feed each reader a sequence of codes with repeats, switches and unknown codes. They should check the output FULL_CODE for each row, and that the full-code list ends with the same entries and order as before, with kNotIdentified added once. They should also cover an empty first designation, each of the three GNS layouts, a broken UTF-8 line, and Toponyx codes that are proper-cased but noted raw.